A model build through makeSWModel can hold the CAD program for as long as the modeler keeps working, with no upper limit. One pathological model can tie up the program indefinitely and block everything queued behind it. Builds should have a time limit, configurable through the "model_build_seconds" setting or the KVX_MODEL_BUILD_SECONDS environment variable, with 120 seconds as the default. A build that runs past the limit should be stopped. It should count as failed, produce no part, and leave a trace message that names the limit and the model path.

Right now makeSWModel calls InitializeData and then DoCreate on the modeler, and it runs the export or active-document branch only if both return true. Nothing bounds how long these calls run. A model that keeps the kernel busy therefore holds the CAD program indefinitely, and the caller has no way to learn that it has stalled. Going by the other modules, the check step expects a limit and rejects models that take half of it.

I can't interrupt DoCreate from outside, so I'll open a scoped deadline, pb::WorkDeadline from platform/base/clock.h, just before the build. The kernel abandons its work once that deadline passes, and whatever DoCreate returns afterwards means nothing. A watchdog thread or killing the process would be cruder and would leave the program in a bad state. For that reason deadline.passed() is checked first and takes priority over the built flag. If the build ran out of time, I trace "model build stopped: it took longer than N s: <path>" and skip the export path, so the call fails even if DoCreate happened to return true. I still need to confirm that the kernel really observes WorkDeadline and that the object's destructor clears it, so a later build does not inherit a stale deadline.

The limit comes from pb::setting("model_build_seconds", "120") and is parsed with strtod. Text that doesn't parse, NaN or infinity, zero or negative values, and anything above 86400 seconds (one day) all fall back to 120. I round to whole milliseconds with llround. The limit is printed with %g so values like 120 or 0.5 read cleanly. Tests should cover the parse fallbacks, that an overlong build is reported as failed with the trace and produces no part, and that a normal build still exports or stays active exactly as it does today.